Cancelling a transaction's record locks on a table currently does nothing. When a transaction ends on a host connection, the table's data accesses still holding locks for it never release them. The table should pass the cancellation on to the data accesses that work on that connection, so the locks are dropped and stop blocking other work.

Right now CNATable::CancelRecordLock is an empty body, and its comment assumes data accesses hold no locks yet. That no longer fits: each CNADataAccess has its own CancelRecordLock, so the table only has to route the call. The open question is which accesses to reach. An access works either on the connection description the driver keeps registered for the host's INAConnectionDescription, or on one made for that same host description. So I look up the registered one through CNADriver::s_pclDriver->_pclFindConnection (only when a driver exists and piCnx is non-null), then parse m_clDataAccess. I skip accesses without a connection, and those whose connection is neither the registered one nor has piGetHostDescription() equal to piCnx.

All of this runs under CNADriverLock, since the registry and the list change under other entries too. Each access gets AddRef/nRelease around its call so the cancel cannot free it mid-walk. The lookup's reference is released at the end. A test should start a transaction, lock records through two accesses on different connections, cancel on one connection, and check that only that connection's locks are gone.